A journal can only say whether each file was renamed or not. It cannot say that a renamed file was later put back under its old name. A pass that has been partly undone therefore reads back wrongly, and its status cannot be told apart from an accepted or fully undone pass. Journals should record restored files, and the sample journals this program writes should include such an entry.

Each stored entry currently carries a boolean, true or false, for "renamed", plus a trailing string field whose role is unclear. I am replacing the per-entry boolean with a three-valued stored state: not renamed, renamed, or restored. The stored-pass code maps Renamed and Interrupted to the stored Renamed state, and it maps Restored to itself. FromStored turns the Restored state back into EntryState::Restored. Session status can then count restored and renamed entries to tell Accepted, PartlyUndone and Undone apart. I chose an enum over a second boolean so that no combination can be contradictory. The trailing string field leaves the entry, so an entry line ends with the taken name. That changes the on-disk layout and needs a format version bump. The version after ours is now 3. Whether version-1 bodies are still read needs a check against the format tests.

This program builds its sample journals from brace lists, so every entry here has to move to the new shape. The Photos entries become NotRenamed. The Finished and Undone entries keep their Renamed meaning. I add one Restored entry with an empty taken name to the Finished journal, so the samples cover the new state. The empty taken name matches what ToStored writes, because it only fills TakenName for entries that are Renamed. Tests should pin that a Restored entry round-trips through the writer and reader unchanged.